In the invoice line dialog, a discount asks first for its amount without VAT, although discounts are quoted with VAT. A price the clerk typed without VAT probably does not survive exactly as typed. A stored invoice that was printed before should reprint as its duplicate.

Today TfrmFactLine builds one form for both kinds of line. A discount keeps both the unit and quantity fields out of the layout, and hides only the unit field. Unit price without VAT comes first, then the price with VAT. Both price fields recompute each other in priceLeft on editingFinished, and accept probably cannot tell which one the clerk actually typed. So a price entered without VAT can come back altered by rounding through the VAT factor. I'll lay out the discount form with the with-VAT amount straight after the reason, and set an explicit tab order for each mode. A withoutVatTyped_ flag, driven by textEdited on each field, records which one was typed last so accept can honour it. A showEvent override probably puts the initial focus on the first field for the mode once the dialog is visible.

For reprinting, reprintStored already knows whether the stored invoice was printed. TfmFactSt gets setPrintedBefore and a printedBefore_ member so the output can be marked as a duplicate. Tests should check that a without-VAT price is kept exactly when typed last, that a with-VAT entry still drives the result, and that a previously printed invoice reprints as a duplicate.